During a fantasy draft, suppose the user's team is on the clock and he opens the League Editor. He answers Yes to Commissioner Mode and hands his team to the computer, either with "All CPU" or with his team's Computer button, then presses Done. The draft should then carry on by itself to the end: the computer makes his picks too, nobody is asked to pick, the draft is not ended early, and every pick lands on the team that made it. This needs a test.

The existing 2022 carry-out tests run a full 32-team draft. They should use a smaller league that still exposes the same faults.

The draft moves forward one posted step at a time through the main window's messages. When a human team is on the clock, the draft stops and waits for that team's pick. The League Editor can switch that team to computer control while the draft is waiting. Nothing in that path appears to post the next step afterwards, so the draft probably just sits there. No prompt comes, because the team is no longer human, and no pick comes either. The fix I want is a single call, made when the editor closes, that posts the next step from the pick on the clock. If a computer team is on the clock it picks, and if a human team is on the clock that team is asked. If the change left the league with no way to continue, the draft ends with the damaged-draft message.

Another option is for the editor to call Run_Fantasy_Draft directly. That would run the whole draft inside the dialog's own handling. Posting the step instead keeps the draft on the main loop, the same way every other step runs, and avoids re-entering that handling. Ending a draft has the same need. A team in the draft order can be erased, and code outside Run_Fantasy_Draft has to be able to end the draft. So the damaged-draft ending should take the name of its caller for the diagnostics log instead of always naming Run_Fantasy_Draft. The loop that walks the picks made so far is duplicated between the recorded-pick marking and the report writer. It belongs in one helper that treats a missing or unused slot as nobody.

The test should use the small test league. I keep only its first three teams, erasing the others with their players, and make team 0 human, the user's team and the viewed team, with Commissioner Mode off. That way every player is taken within a few rounds. I need a helper that keeps the first N teams plus any teams named by nickname. It erases from the last team down so the slot numbers still to be checked do not shift. It then stores the season's games fitted to the remaining teams, so the editor finds nothing to fix on its next visit.

The test covers both ways of handing the team over in one loop, each with a scoped trace. It scripts Yes to "Team Editing Disabled", and for All CPU also Yes to "Computer Control". It then sends the League Editor command and checks that Commissioner Mode is on and team 0 is under computer control. After that it pumps messages for as long as any are waiting, bounded by MOST_DRAFT_STEPS. At the end the draft flag must be FANTASY_DRAFT_NONE and the user must have been told "Fantasy Draft Complete". The message "Fantasy Draft Ended" must not appear, and no shown message may contain "please make your pick". Every one of TEAMS times TEST_ROSTER_SIZE picks must be carried out. A new fixture built on LeagueFrameTest creates the Output directory, since the draft writes its report there.

For the existing 2022 tests I shrink the league to 16 teams, and expected pick counts scale with SMALL_LEAGUE. The faults those tests look for still show at 16 teams, but with a dozen teams some of them no longer show, so 16 is the floor. The renamed-team test has to keep the Giants and the Jets, so it keeps fourteen teams plus those two. That relies on neither team being among the first fourteen. If one were, the kept count would drop below 16, and the helper's assertion on Count_Active_Teams would not catch it, since it compares against that kept count. The season-level test in the other suite shrinks the same way, erasing teams 31 down to 16 before the draft.

Separately, releasing a player can now fail when the pool is full of drafted players. The release confirmation should report that the player stays on the roster instead of claiming success. This is not what the new test covers, but the smaller leagues make a full pool easier to reach, so that path needs to behave correctly.